The search header still exposes a plain scan and a searchChange overload that bypass the index. The window only ever searches through the index, and the plain path is now used solely by tests and the benchmark as a point of comparison. Production code should offer one way to search, so nothing can accidentally pick the slow scan, while the tests and benchmark keep a reference to check against.

Today the header declares findFirstItem, which returns the first item containing the text under ASCII case folding, or -1, and never finds an empty text. It also declares two searchChange overloads: one over the holder alone and one through a SearchIndex. The SearchIndex comment defines itself by saying it "finds exactly what findFirstItem finds". The only callers of the plain pair are the tests and the benchmark, so the plain scan is really a test oracle sitting in the public API. I want to take findFirstItem and the index-less searchChange out of the public header. They will live in a reference namespace that only the tests and the benchmark include. That is better than keeping both overloads public, because it leaves the window a single entry point.

Removing findFirstItem leaves SearchIndex::find without its contract, so I move that contract onto find itself: first index from 0, ASCII folding, -1 when nothing matches, an empty text never found. I also fold the selection rule into the remaining searchChange: it selects the first match, and no match leaves the selection alone. The test files, the import test and the benchmark have to switch to reference::findFirstItem and reference::searchChange. The parameterised cases should keep comparing the indexed search with the reference scan step by step, including empty and non-matching texts.